Replaying a kept expression is slower than it needs to be. Each variable fetch hashes the name again to find its lookup slot. Each operand that is pushed and at once combined also goes through several separate steps on the evaluation stack. Kept expressions are replayed often in hot loops, so their replay should cost less, with the same results and errors as before.

Today a recorded Fetch step keeps only the name. Every replay calls fetchNumeric with the name, and the lookup recomputes storedNameBit to index the remembered hits. A common pattern is Push, operand, Push, Combine, often followed by EndTop. Each of those is a separate pass through the switch with stack traffic. I will keep the name's bit in the step when it is recorded. Replays will then pass it to a fetchNumeric overload that reads a plain numeric variable inline.

I will also keep a second, folded list beside steps in RecordedExpression. That list is for replays that reserve nothing. In it, the four-step run becomes one ApplyFetch or ApplyNumber step that carries the Combine's op, with ends set when EndTop follows. I do not rewrite steps itself, because the reserving replay has to release stack at the same steps the evaluator did, so storage runs out in the same place. The step struct gains ends and nameBit, so the brace initializers in note and noteFetch need updating. A test should check that folded and unfolded replays give equal values, including a fold at the very end of the steps. It should also check that errors from system or text variables still go through the full fetch path.